The two small scope guards that manage posix_spawn state are near copies of each other. One wraps the spawn attributes and the other wraps the file actions. Each one writes out its own init-in-constructor, destroy-in-destructor and deleted-copy boilerplate, and each uses a different member name. This is a maintenance cost, because any fix to one has to be remembered for the other. It also makes the call site in spawnReaped read inconsistently. I want both cleanup helpers expressed once, with a uniform way to reach the wrapped object, and with no change to spawning behaviour.

Right now the file defines SpawnAttributes and SpawnFileActions as separate structs. Each holds one POSIX object: posix_spawnattr_t in a member called attributes, and posix_spawn_file_actions_t in a member called actions. Each calls the matching _init in its constructor and the matching _destroy in its destructor, and deletes copy construction and assignment. The two differ only in the wrapped type, the two functions, and the member name. As a result spawnReaped writes awkward forms like attributes.attributes and files.actions.

I plan to collapse them into one class template. It takes the wrapped type plus pointers to its init and destroy functions as non-type template parameters, stores the object in a member named value, and keeps the deleted copy operations. Both existing names then become using-aliases, so declarations elsewhere in the file keep compiling unchanged. I prefer function-pointer template parameters over a runtime deleter, such as a std::unique_ptr with a custom deleter. The object needs to live inline, since posix_spawn wants a pointer to caller-owned storage. Also, init has to run on that storage, which a deleter-only approach doesn't cover. Two small hand-written structs would also work, but that is exactly the duplication I want to remove.

There are a few things to check. Using posix_spawnattr_init and its siblings as template arguments requires them to be real functions with external linkage and signature int(T*). On some libcs they could be macros, and that would break this, so I need to confirm it on the platforms the project builds for. The return value of Init stays ignored, as it is now. The copy operations are deleted and no move is declared, so the guards still can't be duplicated, which means destroy never runs twice on the same object.

The only other edits are in spawnReaped, where every .attributes and .actions access becomes .value. I should search the project for any remaining use of the old member names. No behaviour changes, so the existing tests for spawnReaped and the launch path should be enough. Ideally a test confirms that a spawned child still inherits no descriptors above stderr, and still starts with an empty signal mask and default dispositions.